Sparse k-mer count results take more memory than they need to. Each non-zero counter is stored as two 64-bit words, 16 bytes per entry. Large batches of short reads therefore build up hundreds of megabytes of entries, and mid-sized records spend more time on page faults than on counting. A column fits in few bits for the k we support, and a count fits comfortably in the rest of one word. Sparse entries should take the room of a single counter, and results should stay exact.

Today a sparse entry is a plain struct with a 64-bit column and a 64-bit count. In `compact()` the file counts the non-zero dense counters and calls `sparse_is_smaller`. That function compares `n * sizeof(KmerEntry) / 8` against the size, so the sparse form is kept when entries take less room than the dense vector. The rule in table_result is different: it goes sparse only at `2 * strands * nonzero < n`. So the two places disagree about when sparse pays off.

I'm packing the entry into one 64-bit word. The low 24 bits hold the column, which is enough for k ≤ 12. The upper 40 bits hold the count. Readers in this file, `counts()` and the non-narrow branch of `held_counts()`, switch to the column()/count() accessors, and so does the Python list conversion.

Sparse entries now cost one counter each, so I'm making `sparse_is_smaller` simply `2 * n < size`. That matches table_result's "less than half" rule, and a compacted result then goes sparse on the same terms. The count field has a limit, so `compact()` also has to track the largest counter. If it exceeds `KmerEntry::kMaxCount`, the result stays dense rather than silently truncating. The hash-table counting in count_codes used KmerEntry as a mutable slot with free markers and increments. That no longer fits the packed form, so it gets its own local two-field Slot struct and builds entries only at the end.

Tests should check that column and count round-trip at their bit limits. They should also check that a dense vector holding a count above the 40-bit maximum stays dense after compact. Finally, they should confirm the new sparse/dense threshold: a result whose non-zero entries are half the size or more stays dense.